The law codes (kNormal, kStudentApprox and the rest) are unscoped names that leak into the surrounding namespace. They also convert silently to integers. We want LawCode to be a scoped enumeration, so every use names its type explicitly and the compiler rejects accidental mixing with plain integers or other enums.

LawCode is probably being turned into an enum class, so bare enumerators like kNormal or kStudentApprox no longer resolve. In tabulate_law11, the code is used in several places: the early-return guard that accepts only normal and lognormal parents, the call to distribution for f0 at x0 - 1, the construction of the LawIntegrand for the density, and the choice between x and log(x) as the upper limit. Each needs the LawCode:: qualifier. Nothing else changes. The step guard, the kMaxTabulatedPoints cap and the Romberg accumulation stay as they are.

I could add a using-enum declaration instead. Spelling out LawCode:: everywhere keeps the call sites self-describing and matches what the density and distribution switches need anyway. Those switches, student_approx_distribution, and the Romberg and random-draw tests all need the same qualification. Any code that compares a LawCode with an integer also still needs a look, because that now requires an explicit cast. The existing TabulatedCode11Distribution test should keep passing unchanged in value. That includes the kStudent rejection case and the empty grids for a zero, negative or NaN step.